Run without a window (as a D-Bus service), the modem session cannot really ask anything. A PIN, PUK, network-kind switch or first-run access-point prompt is a signal that only a modal dialog inside the slot can answer. With no dialog, every prompt is declined the moment the signal returns. A headless session should instead keep a prompt open until some client answers or declines it, without blocking the rest of the program. The prompt being asked now should be observable state, so any client can show it and answer it. An answer given elsewhere should close a dialog that is still open.

Today each prompt lives only as long as its signal emission. OnPINRequest sets pinOpen_ and clears pinAnswered_ for the side, emits pinRequested, and calls DeclinePIN if nothing answered. OnPUKRequest works the same way. OfferSwitch emits switchOffered and acts on switchAnswer_ afterwards. RunFirstRunSetup emits accessPointRequested and returns whether the port survived. The open state is spread over per-side bool arrays and a few flags, none of it observable, and the handlers return void, so HandleMessage has nothing to hand back to the worker that asked.

I want a mode where no signal is emitted and the prompt simply stays open. I'll replace the arrays with one ordered vector of TPrompt records (kind, side, tries, whether a remembered PIN was withheld, switch direction). The front of the vector becomes PromptNow. Every open and close, apart from Shutdown clearing the list, goes through OpenPrompt and ClosePrompt, which emit promptChanged, and promptKind becomes a property. Per-kind flags would need their own notion of "which one is first"; a single list gives the order for free. Opening a prompt of the same kind, and for PIN and PUK the same side, replaces the earlier one. Only PIN and PUK match on side.

Each flow splits into a begin and an end. In the await mode, OnPINRequest and OnPUKRequest return kPromptAnswerPending through HandleMessage, so the worker waits for a later answer instead of treating the prompt as declined. I still need to check that the controllers handle that value and the new UM_PROMPT_WITHDRAWN correctly. OfferSwitch becomes OfferSwitch plus EndSwitchOffer, and the direction moves to switchDirection_ because the end may run long after the call. RunFirstRunSetup becomes BeginFirstRunSetup and EndFirstRunSetup. With a window the behaviour stays as before: the signal is emitted, then the end runs at once. AnswerSwitch in the await mode ends the offer. Otherwise it only closes the prompt, so a dialog still running learns, probably through promptChanged, that the answer came from elsewhere.

There are several edge cases. In the await mode, losing the UMTS port while the first-run prompt is open has to end the setup, since no signal return will do it; EndFirstRunSetup then skips the manual-mode follow-up. The poll paused under a PUK prompt has to resume when that prompt closes in the await mode, so ClosePrompt restarts Timer3 unless the session is being destroyed. Shutdown must clear any open prompts and emit promptChanged. RefreshRadios must ask PromptOpen per side. PINPromptOpen has to keep counting pinPromptsOpen_ as well as the list.

Headless clients also need entry points a dialog used to provide. AnswerFirstRun takes the wizard's start values, overrides the APN if one is given, and rejects a name that fails IsAccessPointName. DefaultAccessPointName gives the suggested name. DeclinePrompt declines whatever is asked now. ShowNotice puts on the message line what a box would have said. TellMessagesChanged and TellPhonebookChanged let the service make open windows reload.

Tests should cover both modes. In the await mode:
- A PIN request returns pending and PromptNow reports the kind, side and tries.
- promptChanged fires on open and on close.
- Asking again on the same side leaves one entry, and the order across kinds holds.
- A switch answer disconnects and then selects the kind from the stored direction.
- Losing the port ends the first run.
- Shutdown empties the list.

In the windowed mode, an unanswered PIN is still declined and an answer from elsewhere during the signal closes the prompt. AnswerFirstRun must reject an invalid APN and take nothing.